When a plot-list command is abandoned partway, for example because a host call fails, the holder's ledger or the simulation's pass over the plot file can be left open and unfinished in the host. Other weak spots: a cursor past the last record can read beyond the row array. A ledger file name the host leaves unterminated can be read past its end. Rates in the settings that the fee form would reject can make a fee infinite. Every stopped command should end as a normal end does, and out-of-range input should fall back to defaults or be refused.

Today `plot_list_handler` builds a `plot_command` from the two table descriptors inside a try block, runs the command for the key, and swallows any exception. It then passes the key on, inside a second try. Nothing records what the command has opened. If `abandon_command` fires between `open_holder_ledger` and `close_holder_ledger`, or between `svc_52282` and `svc_52283` in the simulation, the ledger stays open. The plot pass also stays unended, and changes begun with `svc_52297` are never finished. The catch-all hides that, but the host is left mid-transaction.

My plan is to have the command record each host resource as it opens it, with flags on `plot_command`. The simulation gets the same kind of flag, set when its pass and its changes begin. Each close routine checks its flag, clears it, and runs only once. The handler can then call `close_holder_ledger` and a new `end_plot_pass` after an abandoned run, without doubling a close the command already made. Wrapping every command in its own cleanup would also work, but it spreads the same logic across four commands. Keying it off state in one place also lets the normal path and the abandoned path share code.

Inside `close_holder_ledger`, each host call runs in its own guard, so a failure in one step does not skip the rest. If `svc_52290` is abandoned, I set `ok` to 0 so that `svc_52302` closes the ledger as not finished. `svc_52298` is called only if changes were begun. The totals copy goes into its own guard because `abandon_command` may fire there when `column_totals` is null. After all steps run, any failure still ends in `abandon_command`, so the command stops with no message after it. The handler swaps try/catch for the guard helper and moves descriptor fetching inside it. It replaces the early `return 1` for ctrl-W with a `completed` flag, cleared after an abandonment, so a stopped command always passes the key on.

The smaller fixes sit in the same file. `current_plot` builds an index from `top_record + cursor_line - first_held` and only checks it against 0 and `INT32_MAX`. The row array has no length of its own, so I bound the record number by `*call.record_count` first and return null without a count. `read_rates` leaves `rates` uninitialised if the host fills fewer than four. I seed it from `default_rates`, and I require each rate to lie within `forms::amount_min` and `forms::amount_max`, not merely be finite. That needs the form-template header. `open_holder_ledger` gets a zeroed buffer 16 bytes longer than `ledger_file_name_length`, so a name of full length still ends in a terminator.

Elsewhere, the plot table gets the area check. I add `area_in_range` here, requiring whole square metres between 0 and `largest_area_m2`. `generate_annual_fees` refuses such a plot with a message. The simulation leaves it at zero and reports how many it left out. The cash handler moves to the same guard style. The new flags need defaults on `plot_command`, and the descriptors become nullptr-initialised, since they are now assigned after construction.

Tests should cover these cases:
- An abandonment after the ledger opens produces exactly one `svc_52302`.
- An abandonment after the simulation's `svc_52297` produces one `svc_52283`, with `svc_52298` only while `ok` is set.
- A second close call does nothing.
- A cursor at or past `record_count`, or a negative record, yields null.
- A rate setting with one value beyond the amount limits, or a short read, gives the defaults.
- ctrl-W returns 1 only when `charge_entry_fees` succeeds without abandonment.